The natural-neighbour flowmap's per-pixel averaging returns an already-encoded 8-bit QRgb. That throws away precision before the image is written, so this path cannot produce the higher-bit-depth output the other generators (the cubic one, for example) are being made to support. The average should be returned at full precision, and the final image depth should decide how it is stored.

Today pixelFromCounts and SparseCounts::takePixel return QRgb. The shared averagePixel helper sums directions in long double, in sample order, then calls encodePixel and returns opaque black when the total count is zero. Callers write that QRgb straight into a QRgb pointer over image.bits(), both the gatherBand/writePixels band path and the reference implementation. Encoding happens inside the averaging, so the store format is fixed at 8 bits.

I am changing the return type to the FlowPixel pair of doubles from FlowmapPixels.h. It keeps the x/y average, and kBlackFlowPixel stands for "nothing counted". The header then includes FlowmapPixels.h instead of QRgb. Callers store through a FlowmapPixelRun, which encodes for the image's depth. I prefer this to adding a depth parameter to pixelFromCounts, because it keeps the averaging free of any storage concern. The reference path stays at 8 bits. The test helper that compares the image with the expected pixels now has to encode the FlowPixel itself with encodePixel. I should check that the empty-count case still encodes to opaque black at every depth. Tests should pin that 8-bit output is byte-identical to before, and that the average still does not depend on the order of the visits.